In lock-step mode the web host draws and holds the screen on the first key-wait call, before any retrace has shown what the program is waiting on. The held picture can be stale, so the page shows the wrong screen until a key arrives. It should match where a script's `idle` stops.

Right now OnKeyWait in lock-step mode, with no actions queued, draws at once, follows audio, keeps the stored file and then holds. The machine asks again after every event of the wait, so that first call comes before any retrace has presented the screen the program is waiting on. The frame I freeze can therefore be the previous one. A script's `idle` only stops once a retrace has happened inside the wait, and lock-step should stop at the same point.

My plan is to note the machine time in OnRetrace as last_retrace_, and to record key_wait_since_ (an optional Ticks in the header, which also needs `<optional>`) when a lock-step wait begins. I return early until last_retrace_ is no older than that start. Only then do I reset the marker, draw and hold. I also clear the marker when actions arrive or lock-step is off, so the next wait starts fresh. This is better than counting calls, because how many events a wait has is not fixed. A test should pin down that the held frame comes from after the wait began, and that a second wait does not reuse the first wait's start time.